The quick-find dialog turns each found item row into a hit in two places: once for name matches and once for content matches. Both places build the hit by listing all its fields in order, including the category-path lookup. That makes them easy to let drift apart, and it breaks silently if a field is added or reordered. I want both kinds of hits to be built the same way from a row and the category paths, with no change in what the user sees.

Today `QuickFindQueries::find` and `QuickFindQueries::addContentHits` each look up `row.category` in the category-path map. Each falls back to an empty `QString` when the lookup misses. Each then brace-initializes a `QuickFindHit` positionally, in the order title, category path, target, guid, category, target text, type and description. The content path then sets `byContent`, `page` and the snippet marks on top. The two aggregate initializers are identical in meaning but formatted differently. Because they are positional, a new member in `QuickFindHit`, or a reordering, would shift values into the wrong fields without any warning, and only one call site might get fixed.

I'll add a small free function next to `takeMarks` that takes the `search::ItemText` row and the paths map and fills each of those eight members by name. Both loops then call it. I'm choosing named assignment over keeping a single positional initializer so that the field mapping can be read directly and stays correct if the struct's order changes. A constructor on `QuickFindHit` would also work, but that type probably lives in a shared header. This is only a local conversion detail, so a file-local helper is the lighter choice. The function takes the map as `std::unordered_map<std::string, std::string>`. I still need to confirm that `categoryPaths()` really returns that type, since `find` declares `paths` with `decltype`. If it returns something else, the call will either fail to compile or make a copy.

Nothing else should change. The missing-category case must still give an empty `categoryPath`, and the content hits must still get `byContent`, `page` and the marks after the base fields are filled. Any existing tests for quick find should pass unchanged. A useful test would check that a name hit and a content hit for the same row carry the same title, category path, target, guid, type and description, including for a row whose category has no path.